MciDevice's public interface exposes GStreamer sink elements and a factory type just so callers can pick silent playback for benchmarks, the disc check and tests. Callers only ever want one of two things: the machine's audio or silent real-time playback. They should be able to say that directly, without handling raw GStreamer elements through the device class.

Right now MciDevice declares a forward _GstElement and offers setAudioSinkFactory, systemAudioSink and nullAudioSink. Each of these just forwards to AudioOutput. Every caller of setAudioSinkFactory does the same thing, setAudioSinkFactory(&MciDevice::nullAudioSink): this benchmark's main, the other benchmark, the check command and the test environment. So the factory hook is flexibility nobody uses, and it leaks GStreamer types into a header that is otherwise Qt-level. I'll replace it with an enum Output { System, Null } and setOutput(). The implementation picks AudioOutput::nullSink or AudioOutput::systemSink as the factory. The default remains the system output, probed once and falling back to null.

This benchmark's BarePlay builds its own raw pipeline and still needs a sink element. It should take it from AudioOutput::nullSink() directly, so I'll include media/audio_output.h. The Unit1.h include also needs its viewer/ path now that headers live in subfolders. Every other caller switches to setOutput(Output::Null). Tests should confirm that plays through the null output still advance position and complete, as they did before.